The edit control's text caret is not reliably visible. It should appear as a one-pixel-wide vertical bar that inverts the pixels beneath it, so that on a white edit it shows black. It should follow the insertion point as the user types and restore the pixels where it was. It should disappear when the edit loses focus and blink at the configured caret blink time. A repaint of the control must not erase it, and hiding the window must hide it. Without this, users cannot see where typed text will go.

I want the caret drawn straight into the window's pixels by inversion, so a second inversion at the same place restores what was there. That makes moving it cheap: I un-invert the old column and invert the new one. The hard part is painting. If the edit, or any window sharing the caret's top-level window, repaints while the caret is inverted, the paint overwrites the inverted column. The next blink then inverts fresh pixels and leaves the caret out of step with what is on screen. So I will add a pair of hooks, CaretBeforePaint and CaretAfterPaint, that take the caret off before a paint of a window in that top-level window and put it back afterwards. That is simpler than tracking damage against the caret rectangle, because XOR only stays consistent if the pixels under it are the ones it inverted.

Scrolling moves pixels too, so the caret probably needs the same treatment there. I am also pinning down ScrollWindowEx pixel movement and the update region it leaves, so that path is trustworthy.

The edge cases are the ones the test should fix in place. White must become black exactly at the caret x, which comes from EditWindowPosX, and the pixel one to the right must stay white. After a Space the caret sits at the new position and the old one is white again. Focus leaving to the form removes the caret. With a 500 ms blink time, advancing the clock by 500 turns it off and another 500 turns it back on. Invalidate plus Pump keeps it drawn. With blinking disabled, Hide leaves nothing drawn.